On the V_TA_Sefrino sheet, the filter boxes and option checkboxes a user sets are lost when the form closes. The next time the same user opens it, everything starts blank again. The filters that were typed in, the "Próxima Fila" box and the stock-display box should come back as the user left them. Boxes the user never touched should stay empty or unchecked.

Each filter box is a QLineEdit named "txtfields". It carries an "index", a "clave" key used by the query builder, and a "Tag". The layout-persistence code, whatever saves and restores form state per user, probably finds boxes by a "DataField" property, and these boxes never get one. Without that property it probably has nothing to store a filter value under. I would rather give each box a "DataField" holding the same clave than teach the persistence layer about "clave". Other forms likely already work through DataField, and one key naming a box for both the query and the stored layout keeps them from drifting apart. I still need to check that the checkboxes ChkAbajo and chkMuestraStock are saved on close and reloaded when the form is built.

The test sets filters on boxes 7, 4 and 5 and checks ChkAbajo and chkMuestraStock. It then closes the window and destroys it, and reopens the connection as the same user through OpenServerADODB. After building a fresh Frm_V_TA_Sefrino it expects the same texts back. Box 0 should still be empty and chkStockMinimo unchecked, so nothing leaks into controls the user left alone. It also asserts ChkAbajo's caption is still "&Próxima Fila", so that restoring state does not overwrite the caption with the stored value.